The INI editing tool opens whatever path it is given. A FIFO or device there can hang the call or trigger side effects. Its size limit also differs from the settings store's. When a value cannot actually be set, the file is rewritten anyway. Only regular files should be read, under one shared limit. A write that is refused should fail and leave the file alone.

Today readIni calls ::open with O_RDONLY | O_CLOEXEC on the raw path and then hands the descriptor to readWholeFile, capped by a local 16 MB constant. readWholeFile does reject non-regular files, but only after the open succeeds. Opening a FIFO blocks until a writer appears, so the tool can hang before that check runs. I want to route the read through a shared helper built on openRegularFile. That helper stats the path, opens with O_NONBLOCK and confirms with fstat, then reads under the common kMaxIniFileBytes the settings store now uses. That removes the local limit and the fcntl include. The helper has to exist in file_ops, so I need to check it is declared there next to readWholeFile.

In entryCall, the code currently ignores the result of setValue and still calls replaceFileAtomically. Since setValue now reports whether it applied the change, a refusal should return false without touching the file, just like the case where the value is already equal. Tests should cover several cases. A FIFO at the path should make the call return false promptly. A file over the limit should not be read. A refused setValue should leave the file's inode and contents unchanged. An unchanged value should still return false.